When the CLI cannot reach the controller, users have nothing that tells them why. It could be the cable, its driver, permissions, another program holding the port, ModemManager, brltty, the latency timer, a sandbox, or the controller itself. I want a `doctor` command that runs each of these checks and prints one line per check with a status and a suggested fix. It should exit 1 when any check fails, and `--json` should give the same results as JSON.

The command table in this file lists each subcommand with a synopsis, a translatable one-line summary for --help, and a run function. I'm adding a `doctor` entry that points at runDoctor. Its summary has to name every check and the output form: STATUS CHECK DETAIL [FIX], tab-separated, exit 1 on failure, --json. I'm adding a translator comment so the check names and field names stay untranslated, because scripts will parse them. The checks themselves need host information, so a HostSystem goes into CliContext. That lives elsewhere.

Users will naturally type `doctor --port DEVICE`. Today main only reads --port before the command name. Command therefore gets a portAfterName flag, and doctor sets it to true. main then takes --port, or --port=DEVICE, out of the arguments and lets it override the earlier one. Tests should run against the emulator's pseudo-terminal with the port given before the name, after it, or through VEXLOR_PORT. They should check that the checks come out in a fixed order, that the controller line sets the exit code, and that the JSON keys are check, detail, fix and status.